The mix, insert-silence, repeat-loop and insert/mix-file commands each spell their stored setting names and defaults by hand. "PasteMixVolume", "LongerSelection" and "FadeOutTime" appear in several places with their defaults of 100, 0 and 250 typed more than once. The folder and count settings carry their group and default at each call. One typo, or one default changed in only one place, quietly reads or writes a different setting. Each of these settings should be declared once, with its group, name and default, and used from there. Every stored name and default must stay exactly as it is today, so users' saved values are still found.

Today this file keeps two private group constants, kStoredValues and kSettingsGroup, and passes bare string literals for each value name. The mix settings are the worst case. MixParameters hard-codes volume 100, choice 0 and fade 250. MixValues builds EffectParameter entries with the same names and the fallbacks "100", "0" and "250" as text. AskMixParameters then looks up the same three names again, both to fill the dialog and to read it back, and writes them with WriteUserValue. AskStoredNumber takes a name and a separate int fallback, 0 for "SilenceTimes" and 1 for "RepeatNumTimes". ChooseSourceFile takes a bare folder name, "MixFileDir" or "InsertFileDir", read under "Settings" with an empty default.

The trouble is that nothing ties these spellings and defaults together. The settings header now declares small key structs (BoolSetting, IntSetting, TextSetting) carrying group, name and fallback, and setting_keys.h lists the program's keys in one place. The typed Read/ReadUser/Write/WriteUser overloads take such a key. This file should move onto them so its names and defaults come from one declaration.

I'm not inventing a local table here, because the project now has a single shared declaration. A second list in this file would bring back the drift. MixParameters' member defaults take their values from the keys' fallback. Balance stays a plain 50 because it is never stored. In MixValues, a small lambda turns an IntSetting into an EffectParameter by copying group, name and the fallback as text. That makes the effect definition's defaults match MixParameters by construction. It also fills the parameter's key with the group, which was not set before; I need to check what EffectParameter's key defaulted to, so the mix values keep landing in the same group. AskStoredNumber and ChooseSourceFile take a key instead of a name plus fallback, and the callers pass setting::kSilenceTimes, kRepeatNumTimes, kMixFileDir and kInsertFileDir.

The read and write scopes have to stay as they are. ChooseSourceFile used ReadText and WriteValue (user, then machine-wide), so it becomes Read and Write. AskStoredNumber and the mix used ReadUserInt and WriteUserValue, so they become ReadUser and WriteUser. FadeOutTime is still written only when the choice is 2, and an empty selection still forces choice 1. The keys for SilenceTimes and RepeatNumTimes must carry 0 and 1, and the mix keys 100, 0 and 250, all in the StoredValues group. I need to confirm that in setting_keys.h, since a wrong fallback there would change behaviour silently.

Key names are std::string_view, so Field's name parameter changes to string_view. The stored map lookup needs an explicit std::string(key.name). FieldValue is called with string_view names, so I should check that it accepts them. The dialog code matches fields by name, so its FieldIndex and field_of also take string_view. The field names must stay byte-identical because the mix dialog lays out by them.

A test should pin the observable names and defaults. With empty settings, the mix dialog should show 100, 0 and 250, insert-silence should show 0 and repeat-loop 1. After accepting, the values should be stored under StoredValues with the old names, and FadeOutTime should be written only for choice 2. A chosen source folder should be written under Settings as MixFileDir or InsertFileDir and offered again next time.